A formula variable is evaluated more than once per record when a formula refers to it several times, or in a different letter case than the table uses. Host functions with side effects, such as counters, then run extra times. Each variable should be computed once per record, whatever its spelling.

Variable names in the table appear to match case-insensitively: the table defines VAR.CONTADOR and the formula writes VAR.contador. The memoisation of a resolved variable probably stores its result under the spelling the formula used, or under no single key, so a repeated reference does not find the earlier result. Each reference then re-runs the defining formula. A host function like Cuenta, which increments a counter, exposes this because its result changes with every call. I need to check how the evaluator caches variable values per record. The cleanest fix is to key the cache on one normalised form of the name, such as the table's own spelling or a case-folded key, rather than adding a second cache for each alias. The cache must still be cleared when SetEstadoEjecucion starts a new record.

The test should pin down two things. First, three references to the variable in one formula make exactly one host call, so the sum is 3 and calls equals 1. Second, after moving to the next record the variable is computed again, and the new value is 2.